When a take's metadata cannot be fully written, for example on a full disk, the take can still look saved, with take.json cut off or missing. A control character in the preset name can also produce invalid JSON. The take must fail with its metadata error.

Today TakeRecorder::write builds the record, turns it into text with juce::JSON::toString, and saves it with File::replaceWithText using CR LF line ends. Per the new test's premise, that save can leave take.json cut off without reporting failure, so "Could not save take metadata. WAV files retained." would never be set. JUCE's own escaping is also probably non-standard for control characters, so a preset name holding one can break strict parsers. Rather than write another local stream writer, I'll reuse the shared helpers in core/JsonFiles.h: json::toMultiLine for standard escapes and json::replaceWithText for a write checked to the last byte. I still need to check that the line ends and formatting stay what readers of take.json expect.

A death test should set a file-size limit that both short WAV files fit under and take.json does not. It should expect the metadata message, both WAVs whole, and no take.json, neither a cut-off file nor a leftover temporary. The existing disk-full child can share a helper for the limit and the child's exit.